The scheme-header and transaction-row parsers each come in two overloads: one that takes a compiled pattern set and one that looks the shared set up itself. Only the shared patterns are ever used, so the extra overloads are noise. Each parser should have a single signature that uses the shared compiled patterns.

Right now parse_scheme_header, parse_transaction_block and classify_cas_transaction each have a patterns-taking form and a short wrapper. The wrapper only forwards the accessor's result (scheme_header_patterns() or transaction_row_patterns()). CasWalk keeps header_patterns_ and row_patterns_ members just to pass them in, and those hold the same shared references the wrappers would fetch. Nothing passes a different pattern set, so the injection point is dead flexibility and doubles every declaration. I'll make the short signature the real one by moving the body into it and binding a local reference from the accessor at the top. I won't keep the injected form and drop the wrapper, because that makes every caller fetch the patterns itself for no gain.

The header and its doc comments lose the second declarations. Inside the transaction code, classify_cas_transaction is now called without patterns. CasWalk drops header_patterns_ and calls the short forms. row_patterns_ is probably still used elsewhere in CasWalk, so it stays until I check. Behaviour should not change, and existing parse tests for headers and transaction blocks should pass as they are. Any test that called the patterns-taking overloads needs a look and an update.